Looking up a file inside a folder pack goes wrong when the folder part of the name has a multibyte lead byte that no valid trail byte follows. This matters most in UTF-8, where a byte such as 0xE3 or 0xFF can hide the '/' after it, so "\xe3/x.ogg" is not found in the folder pack "\xe3.pfs". Names should split into folders where the file system splits them. A Shift_JIS character whose second byte is 0x5C must still stay whole.

Folder packs are probably found through nameLevels, which walks the name one character at a time using characterLength. That helper asks isLeadByte how many trail bytes a lead announces, then takes that many bytes, cut short only at the end of the name. It never checks whether those bytes are real trail bytes. In UTF-8, 0xE3 announces two, and a byte from F0 to FF announces up to seven. So the '/' and the letters after a stray lead are swallowed into one character, and the folder never splits off. I want a separate name-side scan, nameCharacterLength, that extends a character only over bytes that can be trail bytes in its charset. For Shift_JIS that is 0x40–0x7E and 0x80–0xFC. For EUC-JP it is 0xA1–0xFE, and for UTF-8 it is 0x80–0xBF. nameKey and nameLevels will both use it.

I won't change isLeadByte itself, because the text code keeps its own scan: getCharBytePosition should still treat a UTF-8 lead as announcing its trail bytes, whatever follows. The pack test should fix both sides. In Shift_JIS, "\x83\x5c" followed by either '\\' or '/' must find the UTF-8 pack "\xe3\x82\xbd.pfs". In UTF-8, "\xe3/x.ogg" must reach "\xe3.pfs". The test switches the charset, so the fixture's teardown must set it back to Shift_JIS. The file guard depends on the same folding, so it needs matching UTF-8 cases.